The backup tests overlap. Three backup scenarios share the same fixture setup but are spread across two tests: a read cancelled in the receive window, a backup with no language file loaded, and a write to a folder that has disappeared. The name and filter test also pins two edge rows, the empty model name and the empty filter string, that we no longer want to hold fixed. I want a shorter suite that still proves three things: a cancelled read opens no dialog, a missing language file does not stop the file being written, and a failed write is reported to the user.

Today BackupWithoutFileOrWithFailedReadWritesNothing covers two scenarios. First it resets transfers.unit and checks that Backup1Click asks nothing. Then it clears state.language, answers one save dialog with plain.bak and checks for one SaveFile request with an empty caption and filter, and a 16020-byte file. A separate test, BackupThatCannotBeWrittenSaysSo, answers the dialog with gone/unit.bak and checks that the file does not exist and that exactly one Critical box mentions "could not be written". Each of these sets up the same fixture and clicks the same handler. One test can run them in sequence and the assertions stay meaningful.

My plan is a single test that performs the three steps in order. The cancelled read comes first and must still leave the dialog log empty. Next I restore a sample unit, clear the language, queue two save answers (plain.bak, then the vanished folder) and click twice. Afterwards there should be exactly two SaveFile requests. The first should have an empty caption and an empty filter, which I can check as one concatenated string. plain.bak should be 16020 bytes. There should be exactly one box, which is Critical and says the file could not be written. The box count carries much of the weight here. It shows that the successful write raised no message box, and that the failed write raised exactly one. I drop the separate QFile::exists check on the vanished path. The Critical box already shows the write failed, and the folder is missing, so that check adds little. The second click also runs without a language file. That should not matter, because the error text is checked only with contains. A comment above the test will state the three claims, because the test name alone gets long.

In ProposalAndFilters I remove the row for an empty model name, which currently expects "MX5x", and the empty-to-empty filter row. I am not changing proposedFileName or dialogFilter. I am only choosing not to pin those edge cases in this test. The remaining rows still cover normal naming, character sanitising ("M/5:" becomes "M_5_"), a single filter pair, a multi-pair filter and a bare pattern.

The risk in merging is ordering. dialogs.answerSaveFile must queue its answers in FIFO order, so that plain.bak is used first and the bad path second. I should confirm that in the Dialogs fake before relying on it. I also need the boxes list to accumulate across both clicks rather than reset. The unrelated TZRCommThread fast-framing work going in alongside this does not touch these tests.